The resonant-reset regression test checks the magnetising current ring and the switch voltage peak, but nothing checks the output voltage. An engine change that shifted the output of this design would go unnoticed. I want the test to also pin the run's average output voltage to a closed form for this topology. That form has to account for two effects specific to resonant reset: the forward rectifier already conducting when the switch turns on, and the turn-off ramp as the engine's time steps actually integrate it. It should also show how far the continuous-time answer lies from the run.

Today the test opens the "resonant_reset" design and calls RunDesignHeadless with no per-step hook. It then checks only magnetising-current and switch-voltage figures from CRunFigures. To check the output I need a closed form. The plain forward-converter average does not fit here, for two reasons. First, during the reset ring the winding swings back positive before the turn-on, so the forward rectifier is already carrying some current Ipre at that moment. The turn-on commutation through the leakage therefore starts from Ipre rather than from zero, which shortens tc. Second, at turn-off the whole primary current charges Cr. The choke node then falls linearly from Von to Voff instead of stepping, and that adds a triangle of area to the average.

Ipre is not something I can derive cleanly, so I take it from the run itself. RunDesignHeadless accepts a callback that gets the AnalysisContext each step, and the CurrentLimit test uses the same hook. The callback keeps the forward rectifier's current from c.engine.output[0].forwardCurrent on every step where the primary is not in switch state 2. On the step where the state changes into 2, it latches the last value as ipre. That relies on state 2 being the on-state, which is probably right but needs confirming in the engine. Im0, the magnetising current at turn-on, comes from fig.MagnetizingAtTurnOnLast().

The subtle part is the ramp. In continuous time its area is (Von − Voff)²/(2·s). The engine, however, integrates with backward Euler on steps that start at 1 ns after the switch-state change and double up to the largest step, T/100. Each step counts the node's value at its end, and the crossing step still counts, because the freewheel rectifier is only seen on after it. By my estimate this loses about 2.5 V·us against the triangle, which leaves the output roughly 2 % below the continuous answer. If I used the continuous form I would need a tolerance loose enough to hide real regressions. Changing the engine's stepping is outside this test's scope. So I model the steps directly: a small loop sums (Δv − s·t_i)·h_i until the value goes non-positive.

The solver iterates to a fixed point over Vo, following the forward closed form. On each pass it takes IL = Vo/R, the bulk after the line resistance weighted by the effective duty, Vp after the primary resistance, E = k·n·Vp, Von with the leakage divider, and Voff = −(Vf + Rd·IL). It then computes tc, the primary current at turn-off including Im0 and the magnetising ramp, the slope, the ramp area and the total area. From those it updates the effective duty, the ripple dIL and Vo. I run the fixed point twice, once with the stepped ramp and once with the continuous one, and return both results. A fixed 100 passes is plenty for this loop. The ripple starts at zero and converges together with Vo.

For edge cases: RampArea must end even when the very first step crosses zero. The exit check comes after the area is added, so the crossing step is counted. The cap of T/100 keeps h from growing past the engine's largest step.

The test should pin down four things: ipre is positive, so the pre-conduction really happens; the output average lies within 1 % of the stepped form; the continuous form is above it; and the continuous form is less than 3 % above it. The new code needs <algorithm> for std::min and the AnalContext header.